The test clipboard owner for X11 clipboard tests cannot act out some real owners. It cannot refuse or ignore a single target, answer only after a wait, send an unasked notice, or break the reader's connection. Without these, the reader's handling of such owners goes untested.

Today ClipboardOwner in this header describes each Offer by its target and bytes only, and Pace covers piece size, gap, stopAfter, unanswered first requests and doubled target answers. Every offered target gets sent, and a request is answered as soon as it is read. Real toolkits behave differently. Some refuse a target they listed, some never answer one, and some take seconds to build an image before replying. The reader is also meant to survive a broken connection and reopen it later, and nothing here can provoke that.

I am giving each Offer an Answer, with kSend as the default so existing owners are unchanged. Pace gains delay, stray and cut, all off by default. With delay set, a newer request replaces one not yet answered. Cut only fires on the first request for a part, not on TARGETS. The owner's serve loop has to honour all of this, counting requests when they arrive if delayed. Tests should pin down a slow owner, a refused or ignored part, and recovery after the cut.